While a JSON document is decoded into nested records and maps, the dotted field path is rebuilt as a fresh string at every member and map entry, even though it is only used in error messages. Decoding deep or wide documents should not pay that per-member cost, and error messages must still give the same dotted path.

Right now `path_` is a `std::string`. In `ReadMember` and in the map branch of `Read`, the code copies it into `saved`, sets `path_` to `saved + "." + name` (or just the name at the top), reads the value, and then restores `saved`. That makes two string copies and a concatenation for every member. The only consumers are the two `TypeError` overloads, plus `path()` for callers. I'll turn `path_` into a `std::vector<std::string_view>` of the keys, outermost first, and push before each nested read and pop after it. `path()` then joins the keys with dots only when someone asks for it, so it has to return by value and move out of line.

The views must stay valid while they sit on the stack. Record names from `Fields` are probably static. The map key `k` has to outlive the nested `Read`, and that needs a check. In `ReadMember` the pop now runs inside the lambda, so the vector is balanced even when `Read` fails. In the map branch the pop runs before `if (e) return e`, so that path is balanced too. `path()` still returns "" at the top level. A test should check that a type error deep inside a nested record or map still reports the same dotted path as before, and that a later error after a failed sibling does not carry leftover keys.